Each node added in a batch must be re-checked for liveness before it gets its Entered_Tree event, because an earlier node's entry handler may end it. In large scenes that per-node check is a hash lookup that misses cache. It should be cheap, and it must still reject a node whose place among the living was taken by a newcomer.

Today ProcessNodeQueues collects the batch into a vector of Node pointers. It then raises Entered_Tree for each one that Node_IsAlive still accepts. That lookup goes through a table of the living, which is costly over many nodes. Yet each living node already has a liveSlot into registry.liveSlots, and Node_Unregister empties the slot and moves its generation on. So I'll expose a small place value, the slot plus its generation, that is captured right after registration. The later check compares only the slot's node and generation. It reads neither the node nor a hash table.

There are a few edge cases. A null node, a node with no slot, or a slot that does not point back at the node gives slot 0, and the later check then falls back to Node_IsAlive. A slot index beyond the array answers false. A freed slot that is reused fails both on the node pointer and on the generation. The test should have a's handler unregister b and create a newcomer in the freed slot. It should expect entered_tree only for a and c, then terminate the newcomer.